When a split archive uses the standard piece names (.z01, .z02 … with the last piece as .zip), the disk-request handler still looks for and names pieces by the engine's own scheme. It therefore checks for or prompts about a file that doesn't exist. The handler should work with the actual file each piece has, so standard-named sets can be read where they lie without renaming them first.

In both OnFixedDrive and OnRemovableDrive the handler builds the piece name itself with EnginePieceName from the zip file name and the disk number. The readiness check then depends on FileExists of that computed name. For a set on disk under the standard names, the name the reader actually opens differs from the engine-naming one, so the handler decides the piece is missing. The reader and the writer already know which path they want. The event should carry that path, and the handler should trust it instead of re-deriving it.

I add a piecePath to InsertDiskEvent. The read operation passes through the path its open callback receives, and the writer's RequestDisk fills it with EnginePieceName. In the handler I use block.piecePath when it is set and fall back to EnginePieceName when it is empty, so any sender that leaves the field blank behaves as it does today.

The recording test handler should expose the path as the event text. The interop test can then check that every requested piece exists under that exact name. A writer test should open a standard-named set of more than a hundred pieces, where the names run past .z99, in place and unrenamed.